When a plot is saved to a configuration while frozen, the saved timer interval is the frozen one, which is zero. Loading that configuration gives a plot that never refreshes. A frozen plot should save the interval it runs at when unfrozen, so it updates normally once loaded.

Today configuration_values copies doc.timer_interval() straight into timer_interval. Freezing probably sets the doc's timer to zero and keeps the real interval in m_SavedInterval on the view state, for Unfreeze to restore. So a plot saved while frozen stores zero, and when it is loaded back it sits still. The value to save is the one the plot uses while running. That means m_SavedInterval when m_Frozen is set, and the timer's interval otherwise. I'll put that choice in a small helper on PlotViewState, running_interval, which takes the timer interval. Anything else that needs the same value can then call it, and the rule stays in one place next to m_Frozen and m_SavedInterval.

An unfrozen plot must still save the doc's interval unchanged. Whether the frozen state itself should be saved is a separate question, and I'm leaving it out. The test sets the doc interval to 0, sets m_Frozen to true and m_SavedInterval to 2500, and expects timer_interval to come out as 2500. That pins down that the saved value ignores the zeroed timer while frozen.